The wizard and setup-file operations (reading the wizard pages, applying a wizard plan, reading a setup, applying a setup) now address one drive through a single drive handle instead of taking the serial link and a station number separately. The drive-level tests still hand over the link and the station, so they no longer build against those functions. They need to reach the drive the same way the application does, so that the existing checks keep covering real behaviour. Those checks cover write order, store polling, refusals, silent drives and setup copying. Lost-frame cases should stay quick against the simulated drive.

Today every test in this file goes through a small Bench fixture that owns an in-process simulated drive and a CQXCOM configured against its device path. The tests pass `b.comm` together with `kStation`, or a literal 3 in the setup-file test, into `WizardReader`, `ApplyWizard`, `ReadSetup` and `ApplySetup`. Those entry points now take a `DriveHandle&` plus whatever else they need, and the station travels inside the handle. `WizardReader` is built from the handle alone, and `ApplyWizard` judges a refusal from the handle's fault kind rather than from the link's last error. So the call sites in the tests are the only thing out of step.

A handle is a non-const reference parameter, so I cannot build a temporary inline at each call. I give Bench a `hx::DriveHandle` member and a helper `At(station)` that rebuilds that member from `&comm` and the station and returns a reference to it. Keeping the handle inside the fixture ties its lifetime to the link it points at. A member also needs `DriveHandle` to be default-constructible, which I still need to confirm. Declaring a local handle in each test would work too, but it repeats the same line in every test. With one helper, a call like `b.At(kStation)` reads almost like the old pair.

One edge case follows from the member being reused. Each `At` call overwrites the single handle. The alias-page test builds `r1`, then `r2`, then `r3` from successive `At` calls, and a reader probably keeps a reference to the handle it was given. Since every call in that test uses the same station and the earlier reader is finished before the next is made, reassigning is harmless there. Whether a reader can outlive a later `At` call to a different station needs a look before anyone writes such a test. In the setup-copy test, each Bench (`a`, `c`, `d`) has its own handle, so the three drives' handles never collide.

The link now appears to wait for late replies up to some horizon, which is what a real drive on a noisy line needs. Several tests deliberately lose frames. One moves the drive to another station after the fourth write, and others expect the store or a write to go unanswered. With a generous horizon, every such loss would cost the full wait. The simulated drive never answers late, so in the constructor I set `SetLateHorizon(150)` next to the 100 ms receive timeout. That keeps these cases cheap without hiding anything the simulation can produce. A comment there explains why.

Nothing else in the fixture changes. The port settings, `OpenCom`, clearing the recorded requests and the `Addresses` filter stay as they are.

The tests should keep pinning the same observable behaviour through the new path. They should check the exact order of single-register write addresses and the progress callbacks when a plan applies. A silent drive should stop the apply at that write with nothing stored. A refused value should come out as `WriteUnanswered` with `refused` set after one write, which now checks that the handle reports the refusal kind correctly. A store that never clears should end as `StoreNotCleared` after 30 polls. Copying a setup from one drive to another should leave identical formatted text and the expected stored values. A partial file should still write only addresses 0 and 134 and keep the hidden pin's bit. If any of these move, the handle is not behaving like the old link and station pair.